Several test files each build a loaded main window the same way: they construct VykNimbrelForm, call Form_Load and stop TimerInitialization. These copies can drift apart, and a change to how tests load the window has to be repeated everywhere. We want one shared way to get a loaded window with initialisation held back.

Right now the FormSettings fixture's static load() builds the window by hand. It makes a VykNimbrelForm, runs Form_Load and stops TimerInitialization so no initialisation step fires during the test. The same three steps appear in the reset-tool test, the main-window tests, the window-shell tests and the settings-panel fixture, sometimes as a local loadedForm() in an anonymous namespace. I am moving that sequence into a support header beside test_env.h and widget_colours.h, as a function loadedWindow() in the vyk::test namespace.

I am keeping some files' own wrappers, such as load() here, loadMainWindow() and SettingsPanel::load, as thin forwarders. That way the call sites and close() stay as they are. From inside namespace vyk, test::loadedWindow() resolves the same as the fully qualified name. The helper must still return a std::unique_ptr and must still stop the timer. Otherwise the existing tests would start seeing an initialisation run. Whether any other test files build the window by hand still needs a check.